The demo game folder is written out and checked for files and sheets, but nothing checks that its three stages are actually playable as designed. Today a stage could lose its hero, its shooting enemies, its single message, or its one way to clear, and the folder tests would still pass. Likewise the final stage's boss could lose its phase change at half health or its death-triggered clear without anyone noticing. I want a test that reads the written stage files back and confirms each stage holds what its play needs, so regressions in the demo's content show up immediately.

The existing game folder tests write the demo with WriteGameFolder and then look at pictures, sounds and sheet rectangles. The last one checks that a region of the words sheet has more than 100 lit pixels. None of them open a stage file and look at what it contains. The content of the demo's stages (characters, their flows, items, back layers) is therefore unguarded. A change to the demo builder that drops an enemy's shot command or the stage clear would still write valid files, and every current test would pass.

I want to check the files as a player would meet them, so I load each of the three kDemoStagePaths with cStageData::Load after writing, and not the in-memory GameFolder. For each stage I require a hero, found by FindHero. Every character with a nonzero m_cOperation counts as an enemy. I need a small helper that scans a character's flows for an object-category command of a given kind. With it I count enemies that shoot (CMD_SHOT), that show a message (CMD_MESSAGE), and that clear the stage (CMD_STAGE_CLEAR).

Clearing can also come from an item. Item commands are in CMD_CATEGORY_ITEM and their kinds are offset, so I compare against CMD_STAGE_CLEAR minus kItemCmdKindOffset and add those to the same count. The intent is exactly one way out per stage: either the clear item or the boss's death, not both and not neither. So I check that clears equals 1 and messages equals 1. For shooters, at least one is enough. Each stage should also have at least two items, covering score and heal. The third stage should have at least 30 enemies. The first back layer's picture must exist as a file, checked with GamePathIsFile, and I stream its name into the failure message so a bad path is visible. A SCOPED_TRACE on the stage path tells me which stage failed.

The boss gets a separate check on the third stage. I find the character named "Keeper". I collect the comparison op of every condition that is COND_STATUS, in percent, at value 50, in flow order. I expect exactly CMP_GE followed by CMP_LT, meaning one flow at half HP or above and one below. A flow with trigger FLOW_TRIG_DEATH must contain CMD_STAGE_CLEAR. Here I deliberately don't filter the death flow's command by category, because a boss death flow is already an object flow. The ordered vector comparison means an extra 50% condition or a swapped order fails loudly, which is what I want.

This needs the condition evaluator header for the COND and CMP constants, and the command table header for the CMD kinds and the item offset. I should confirm those names live where I think before building. Elsewhere, the harness test that enters the first demo stage becomes hard to diagnose when EnterFreeStage fails, so it should print the captured box texts and the Report_Game.txt log lines on failure. The flow record test's reset of the database and test-flow flags is worth lifting into a free function so other tests can reuse it.

One edge: the boss pointer points into keep.m_vChara, which stays alive for the rest of the test, so it is valid. Enemy counts skip operation 0, so the hero and static characters don't count as enemies.